The server tests repeat the same boilerplate in several places. Confirming that a link reaches the device takes four lines each time: ask for the build number, await the reply, check it exists, compare it to the expected build. Tests that need a loopback port where nothing listens each open, bind and query a raw socket by hand, and they must remember to close it at the end, which is skipped if an assertion bails out early. I want shared test helpers for both, so the tests read by intent and the port cleans itself up.

Today the shared test header offers put, getOption, awaitAny and value32. Each test that checks the link builds the same check inline: put a get of option 43, await any packet, assert it is present, compare value32 to kBuild. That check is copied across the local server tests and the lanwire discovery test. Two tests, one in the local server suite and one in the object network suite, also bind a SOCK_STREAM socket to loopback without listening, read the port back with getsockname, and call close(fd) at the very end. If an ASSERT before that returns early, the descriptor leaks. The bind result is asserted, but getsockname's is not.

I'll add answersBuild(link), which returns a bool, so callers can write EXPECT_TRUE(answersBuild(c)). It is stricter than the inline version: it also requires dataSize 7 and data[1] equal to 43 before it reads value32, so a short or unrelated packet cannot be read past its end. It uses value32, so that helper has to move above it. For the port I'll use a small RAII class, SilentPort, that owns the socket, throws std::runtime_error if socket, bind or getsockname fails, exposes port(), and closes the socket in its destructor. I make it non-copyable so the descriptor can't be closed twice. I'll add SOCK_CLOEXEC so the bound fd doesn't leak into the child that runChild spawns; holding it there could keep the port taken past the test. The header needs sys/socket.h. The object network test refers to it as servertest::SilentPort, so it lives in that namespace, and that file probably needs to include the header.

The tests themselves pin the behaviour: the build check still passes on a paired owner link, after a reset, and after a reply timeout. A stream or link to a silent port still reads not ready, and the abandoning child still exits with status 0.